On removable drives and network shares (FAT, exFAT, NTFS, FUSE, SMB), inode numbers can change when the file system is mounted again. Partial copies are recognised by device and inode, so a copy interrupted on a stick that is unplugged and plugged back in no longer matches its record. The sweep then cannot tell that leftover from a user's file and leaves it in place. Partial copies should still be recognised on such file systems. Where the file system allows it, a copy should also leave no partially written file behind at all, so that nothing has to be recorded or swept.

Today a copied file is written under a locked partial-copy name. Its claim is a record in the journal folder holding device and inode, and `PartialRecords` is one map keyed on that pair. That key only holds while the inode number does. On file systems that make inode numbers up at mount time, a re-plugged stick shows the same file under a different inode, so the lookup misses and the leftover stays. I want each record to also carry the path the copy was written under: the folder as the kernel names the open folder fd, plus the unique partial name. `PartialRecords` becomes a struct with a `byInode` map and a `byPath` map. The path is taken from the kernel rather than from our own spelling so that links resolve the same way each time, and `presentFolderPath` gives that, returning empty when the kernel cannot say. Matching by path probably applies only where the file system type is known to be unstable, since elsewhere the inode is the stronger proof.

Separately, where the file system supports unnamed files, I would rather write the copy unnamed in the target folder and link it to a name only once it is complete. Then a crash leaves nothing on disk. `CopyJob` gains an `unnamed` fd, and `nameUnnamed` links it to a free name and fails with EEXIST rather than replacing anything. A replacement still needs a real name to exchange with, so in that case the copy is first named at temp, with lock and record taken before the name appears.

Tests should pin down three things: a recorded partial found by path after a forced inode change (through the fault seam), EEXIST when the target name is taken, and the seam seeing the rename step for unnamed copies.